When two games run at once, or a demo is added while a game runs, the chase recordings and the records interfere. Every game writes its running chase straight into the same last.demo. A new best is judged against records read at start, so it can overwrite a better record kept meanwhile. The best demo's file name depends only on the ship set, so the records file can name a demo that belongs to a different time. Each game should record its own chase, judge a new best against the records as they stand, and never leave a record pointing at the wrong demo.

Today `GameRecords` holds a `DemoRecorder` that writes frames straight into last.demo in the player folder. `StartChaseDemo` stops the previous recording and reopens that same path. `ChaseDemoSoFar` reads last.demo back and cuts it to the header plus the recorded frames. `ChaseEnded` checks `BeatsRecord` against the `Records` read in `OpenRecords`, and only then calls `KeepRecord`. `KeepRecord` writes the demo under `BestDemoName(set)` and then rewrites the whole records file from that in-memory copy. `BestChase` reports the best from the same copy.

Each of these steps assumes this game is the only one touching the folder, and that assumption is where it breaks. A second game truncates and refills the same last.demo, so one game's cut can hold the other game's frames. A demo added by the tool, or a second game, can keep a better record after we read ours. We would then judge against the old time and overwrite the file, losing that record. Because the demo name is per set, writing the demo first replaces the file the records still name with a chase of a different time. A crash between the two writes leaves them mismatched.

I want two separate pieces. The running chase moves into its own unit, `RunningChase`, which records into a file belonging to this game and turns it into last.demo when the game ends. In this file I only start it, record frames, read it back so far, and end it, reporting each failure through `Note`. `OpenRecords` also calls `TakeInLeftChases` on the folder, probably to deal with files left by games that died before ending. Keeping belongs in the store as `KeepBestChase`. It takes the folder's lock, reads the records file again, judges the chase against that, and writes a demo named by set and time, `BestDemoName(set, milliseconds)`. It then replaces the records file and removes the demo that was beaten. I could add a re-read inside `ChaseEnded` instead, but without a lock another program could still slip in between the read and the write. Only the store can make that sequence hold for every caller, the demo-adding tool included, which has to switch to `KeepBestChase` as well.

Because judging now happens against the file under the lock, I drop the early `BeatsRecord` check. Whenever the chase is live, readable and recording, `ChaseEnded` reads the demo so far and hands it over. The store answers whether there was a record, its time, and whether ours was kept, and it refreshes `kept.records` to the records as they stand. `ChaseEnded` therefore returns a `BestTime` in place of a bool, and `BestChase` goes. Its callers still need a look, to use the returned best for their display and to use the returned `kept` flag instead of treating the old bool as "new best". The success message moves into `NoteNewBest` and prints only when the chase was kept.

There are edge cases. When the game is not live, the records were unreadable, or recording failed, `ChaseEnded` returns the best from memory without touching disk. When the keep fails, it notes the reason and returns the best it knew beforehand. Since the new name carries the time, a tie or a worse chase must leave no demo behind. A keep that fails after the demo is written must remove it and leave the old record and its demo in place.

The store tests should pin that the records file always names a demo that exists. A second, better chase should get a name of its own and remove the one it beat. A chase judged with stale `Records` should lose to what is now on disk, and the stale copy should be refreshed. A records file that cannot be replaced should keep its record, and the demo it names should stay.